An archive's href that looks like a local path is used as it is, even when the package was described from the network. It should then name a file on that server. Names like "C:x.krc" should also count as relative names, not as drives.

Today ArchiveSourceLocation returns the href unchanged when it is URL text or when IsAbsoluteLocalPath accepts it. That check takes anything whose second character is ':' as a drive, so "C:x.krc" passes. It also never asks where the package description came from. A package fetched over http can therefore point its archive anywhere on the local disk. I keep the shortcut for local paths, because the command line, local descriptions and shares legitimately use them. I limit it to packages not described from the network, using PackageDescribedFromNetwork. For the drive test I use IsWholeDrivePath from network_code_base.h so both places agree.

There is one edge case. A drive-like name that falls through to resolution would have "C:" read as a URL scheme by URLRecordC, so I prefix it with "./" first. The header comment has to describe the new rule. A test should pin down three things: from an http base, a "\"-rooted path or "C:x.krc" resolves under the server; from a local file base, a whole drive path stays as it is; and "C:" alone still counts as a drive.